The test server's recording helper only records a fixed number of frames. A test that seeks on one deck while the other plays needs its recording to cover everything from before the first seek to after the last. That span cannot be known in advance, so today the test guesses a fixed length. We need a way to record until the caller says stop, with a cap on length, so such runs are checked whole.

Today `record` starts parec on the source and reads until it has `frames` worth of bytes or a deadline passes, which is the frame time plus ten seconds. The seek test reads a fixed eight seconds and hopes the seeks fit inside. I want a variant that also stops when an atomic flag is set. I will keep a single loop rather than copying it: a private `record_while` takes a nullable pointer to the flag, and the loop condition checks it as well. `record` passes nullptr, and `record_until` passes the flag with `most_frames` as the cap. `record_until` takes no channel map, so it passes an empty one.

The edge case is a stop that lands between two reads. The byte count may then hold a partial float or part of a frame. After the process is reaped, I trim the bytes down to a whole multiple of `sizeof(float)` times the channel count, so the samples are always whole frames. The header needs the `<atomic>` include. The seek test has to switch to this: it sets the flag after the last seek, and its tone has to last longer than the longest recording. A test should check that a stopped recording returns fewer than the cap and a length divisible by the channel count.